When a network link fails, the user learns almost nothing. A port in use shows only a generic message with an error number. A TCP client that is refused, or whose host does not resolve, simply goes down with no reason given. A UDP target that does not resolve is not reported at all. Out-of-range ports such as 0 and malformed IPX network, node or socket texts are accepted. A burst of clients can be dropped while the server is busy. Each failure should name the value that caused it and the system's reason, and should arrive through a failure report rather than a plain message.

Today the link manager reports a busy port through the owner's plain message channel, using `kPortInUseMessage` with the error number filled in. The tests pin exactly that text in `m_messages`. A TCP client that is refused goes up at once and then drops, with `m_messages` empty and nothing else said. An unresolvable host only turns the caption into " , TCP CLIENT설정: 통신실패 ". The IPX server that cannot bind says "바인드 실패" and nothing more. None of these tell the user which port or host was the problem, or why.

I want one owner-facing failure report, kept apart from ordinary messages. The test owner gathers these in `m_failures`. Each text leads with the value at fault and ends with the system's reason. A busy TCP port keeps the existing message and adds a second line, "port N: " plus `strerror(EADDRINUSE)`. UDP says "local port". The IPX bind failure names the socket and its TCP port. Refusals and resolution failures come later, from the socket, as "host:port: Connection refused" or "Host not found". An empty host is shown as "(no host)". I check the refusal against "127.0.0.1:port" and the resolver case against hosts ending in ".invalid", which fail on the machine itself. I include an upper-case variant with a trailing dot. For the TCP client, `m_failures` must be empty right after the open, because the reason arrives afterwards. `m_statuses` must also stay empty on refusal, since the caption keeps the IP and port. On the unresolved path the status still becomes the 통신실패 caption. `m_messages` must stay empty throughout.

Values that no dialog lets through should be refused before any socket is made. These are a port outside 1–65535, a network that is not 8 hex digits, a node that is not 12, and a socket that is not 4 hex digits or is "0000". Otherwise port 0 quietly listens on a system-chosen port, and "ZZZZ" decodes to nonsense. Checking up front in `OpenLink` is better than letting the bind or connect fail. A bind to port 0 succeeds, so that path would never catch it. The UDP check looks at the local port first, then the remote one. The IPX client checks network and node before falling through to the socket check. Each refusal yields exactly one failure, starting with its label, and leaves the link down and not alive. Because port 0 is now refused, the main-frame test has to pick a free port instead.

I also want the manager to answer the questions tests and the CLI ask. `IsAlive` says whether it is still running. `WasConnected` separates "never reached" from "reached, then closed". That difference shows in the case where the server closes at once, which should report "The remote host closed the connection" with `WasConnected` true. `IsReady` covers UDP when the target does not resolve. In that case the open still succeeds and the socket keeps receiving, but nothing can be sent, so the UDP test sends a datagram in and expects the link to receive it.

The burst case concerns the listen queue. If the server probably listens with a small backlog, a burst of handshakes while the UI thread is busy gets dropped, and clients retry only a second later. My test opens up to 200 non-blocking connects, capped below `somaxconn` when that value can be read. It runs no event loop, so nothing is accepted. It then polls for up to five seconds and expects every handshake to finish.

The CLI's capture command should now end at once with the reason when a TCP client never comes up, instead of waiting out its seconds. That needs its own tests, with the reason line followed by "the link never came up".